Updates can currently be downloaded and installed without any integrity check: when the SHA-256 checksum is left empty, verification is skipped entirely. Every update should be verified before it is installed or run, so an empty or malformed checksum must no longer be accepted.

Right now both UpdateTaskRequest and UpdateTask carry a checksum_sha256 string whose documented contract is that it may be empty, and empty means "no verification". That makes skipping the hash check a normal path: any caller that forgets to fill it in, or any manifest without a checksum, gets an unverified binary installed and launched. I want the checksum to be mandatory: exactly 64 hex digits, case-insensitive, on the request, and the task never installs or runs anything that has not matched it.

The comments are the visible contract, so I am updating both to say the field is required. The real work is elsewhere. Request validation probably has to reject an empty value or one that is the wrong length or has non-hex characters up front, reporting through the observer when one is set, rather than silently falling back. The verification step must drop its "empty means skip" branch. Callers that currently pass nothing need a look. Tests should cover the empty, short, long, non-hex and mixed-case inputs, plus a mismatched hash that blocks install.